While a take is being recorded, the teleprompter window gives the reader no sign that recording is running or for how long. The presenter should show the running time of the current take in the open window. It should show nothing while no take runs. It should also pick up the current state when the window opens mid-take.

The presenter already forwards settings to the view in two ways. One is `m_videoAvailable`, which it stores and applies in `presentTeleprompter` when the window is created. The other is `setVideoAvailable`, a slot that stores the value and passes it on to `view()` if a window is open. The view is getting a recording mark that it paints itself, driven by a `setRecordingTime(std::optional<double>)` slot. So the presenter only needs to relay the time. I follow the same pattern: keep an `m_recordingTime` member, add a public slot that updates it and forwards it to the live view, and push it into a freshly built view next to `setVideoAvailable`.

An empty optional means "no take running". It is forwarded exactly like a value, so the mark disappears when recording stops. A window opened during a take gets the stored time right away rather than waiting for the next tick. The header needs `<optional>`. Whoever runs recordings still needs checking to make sure it calls this slot. Tests should pin down that the mark is absent with no time and present, in the correct corner and mirrored with the text, once a time is set.